Each thread of a synchronous connector keeps its own connection until the thread ends or close() is called. Short-lived worker threads therefore keep opening fresh connections, and a thread cannot hand its connection back early. I want pooling. A thread should be able to borrow one connection for a `with connector.scope():` block, or give its connection back with `connector.release()`. Idle connections should be kept for later reuse, dropped after `idleTimeout`, and checked before reuse according to `prePing`. All connector constructors should accept both options. A connection handed out through getCon() must not silently end up in another thread.

Today the per-thread state in ThreadConnectionObject tracks only a few things: the connection, how many driver calls run on it (`running`), whether a close() from another thread is pending (`retire`), and whether it holds a maxConnections slot (`counted`). A connection lives as long as its thread or until close_all(). Nothing can take it back and give it to someone else. init_limits handles only maxConnections and acquireTimeout, and getCon() just returns a new reference to own_connection(self).

The missing piece is a place for connections to wait between users, plus per-thread bookkeeping for when a connection may move. I am adding an idle pool to the registry and a Scope type. `scope()` lends the calling thread a connection for a block. Nested scopes join the outermost one, so the thread state needs a `scopes` counter rather than a flag. `release()` gives the connection back early. On return the connection is rolled back and kept, not closed.

Not every connection may travel. Only one the connector opened itself through its own connect() should go to another thread, and I mark that with `movable`. A connection that went out through getCon() is riskier, because user code now holds it and may close it. So getCon() goes through a new handed_out_connection() that sets `exposed`. That flag forces a liveness check before the next statement and keeps the connection out of the pool when the thread ends. I prefer this to refusing getCon() inside scopes, because getCon() is public and already used.

For prePing I need to know when a connection was last taken into use, so I store `used_ns` from the steady clock. prePing accepts a bool or a number of seconds >= 0, and idleTimeout accepts None or seconds > 0. set_pool_options validates both and raises TypeError or ValueError that names the bad option. The defaults in init_limits become None, 30 s, None and True. The generic connector, the SQLite connector and the MySQL connector all pass the two new keyword-only arguments through.

There is also a subtle interaction with transaction(). If the thread gives its connection back mid-block, through release() or a scope ending, the block's end must not commit or roll back on a connection that now belongs to someone else. A `lending` counter, bumped on every give-back, lets a transaction compare the value it recorded at its start. A counter is more robust than a pointer comparison, since the same connection object may come back. Teardown needs care too. The pool holds Python objects, so tp_traverse must visit them through traverse_registry. Before `local` is cleared, tp_clear calls orphan_registry, so that connections returned during destruction are closed instead of pooled. close_all now closes idle connections as well.

Tests should pin down several things:
- a connection used in a scope in one thread is reused by the next thread's scope;
- nested scopes share one connection;
- release() rolls back uncommitted work;
- an idle connection older than idleTimeout is not reused;
- a getCon() connection closed by the user is noticed, and is never handed to another thread;
- invalid idleTimeout or prePing values raise errors naming them;
- close() empties the pool;
- a transaction() block that spans a release() leaves the pooled connection untouched.